Code that writes files cannot be tested against a full disk or a drive that is not ready, because FreeDiskSpace and FolderReady always ask the real system. Tests need to supply their own answers to both questions, with a way to go back to asking the system. Then the error paths for a full disk or a missing drive can be checked without real hardware.

Right now FreeDiskSpace calls statvfs on the folder, or on "." when the folder is empty, and returns f_bavail times f_frsize, or nullopt if the call fails. FolderReady calls stat and checks S_ISDIR. Neither can be steered, so a test can only see whatever disk the machine has. The file already keeps a function-local static for the marker path, MarkerPath. I follow that pattern and add two function-local statics holding std::function answers, one for free space and one for readiness. The header also needs to include <functional>. Each query checks its static first and calls it if set. Otherwise it falls through to the system call as before. I prefer this to an injected interface because callers keep the same free functions and signatures, and nothing that uses them has to change.

An empty function means "ask the system again", so a test resets by passing {}. The setters move the function into place. Tests should check that a forced answer such as nullopt, zero bytes or not ready is returned as given and receives the folder string. They should also check that clearing the hook restores the real result. Tests that forget to reset will probably leak state into later tests, so fixtures should clear both hooks.